Range edits slow down badly on maps where the walls do not share settings. Our wall benchmarks only edit maps whose walls repeat a handful of settings. They never cover a map where every wall has its own setting, so an edit there creates and keeps a new setting for every square. In that case the cost per square grows with the size of the range instead of staying constant. I want benchmarks for that case that report time per edited square for the edit, its undo and its redo, from small ranges up to the whole map. Then a slowdown like this shows up as a number.

Right now, WallCommand's constructor collects every change's old and new id into pinned_. Once that list reaches 4096 entries it sorts and dedupes it, and it does this again at the end. For a range that repeats a few settings the list stays short. When every wall's setting is distinct, deduping removes nothing, so once the list reaches 4096 entries the whole growing list is re-sorted after every further change. That adds up to roughly quadratic work for one edit. Interning the new settings one at a time also touches a hash index far bigger than the caches, with a cache miss per square. I am changing the pinning to one pin per change, done in buffered batches, and adding a bulk internAll and reserveMore to WallTable. This file's part is to make the distinct-setting case measurable so the improvement can be seen and kept.

I will build a separate 1000 x 1000 x 1 map in its own static ModMapEdit, with a "default" sector. Wall 0 of every square is enabled and its NameID is the square's index, which gives a million distinct interned settings. I create it lazily, on the first call where Document.map() is null. The million interns then happen once and are never timed, and the existing four-level edit state stays untouched. The argument is a number of squares, and the range is whole rows starting at the top: st.range(0) / MapSide rows. The arguments 10000, 40000, 250000 and 1000000 must therefore be multiples of the side. The edit sets Thickness to 7. I expect that to differ from every wall's current thickness, so each square in the range becomes a new setting.

The counter I care about is per_square. It is st.range(0) marked kIsIterationInvariantRate with kInvert, so it reads as time per edited square. If the work is linear, it stays flat across the four sizes. A total-time number would hide the difference between linear and quadratic unless someone divided by hand.

The command benchmark times building the command through MakeWallCommand and pushing it. Building the command is where interning and pinning happen, and I expect MakeWallCommand to go through the bulk path, though I still need to check that. Undo and Reset run with timing paused. Reset throws the history away, so the command's pins are released before the next iteration. I also check that ChangeCount equals st.range(0) and skip with an error otherwise. Otherwise a range that silently changes fewer walls, for example because the thickness already matched, would look fast. The undo benchmark pushes once, times Undo, and re-does it with timing paused. The redo benchmark pushes and undoes once, then times Redo. Both end by leaving the map in its original state with an empty history, so the next case and argument start from the same million-setting map.

The header comment needs a paragraph explaining what the Distinct cases edit, what their argument means and what per_square reports. The registrations sit next to the existing range cases and use millisecond units.

Other things still need a look. HistoryBytes no longer counts a pinned list, so the history_bytes_per_wall figure from the existing cases should drop, and anything that compares against it should be checked. mergeWith now re-pins the other command's changes, so the single-square merge path should still pin and unpin in balance. A test should pin down that after push, undo, redo and Reset on the distinct map, every setting's pin count is back to what it was. It should also check that a full-map thickness edit yields one new setting per square.